Copying an image whose rows are padded, meaning its line size is larger than width times depth, should give an owned image with the pixels packed tightly and the padding dropped. An image whose line size is negative, or shorter than one row so that rows would overlap, should be refused rather than copied. Other image code relies on owned copies having a well-defined layout.

The owning copy is meant to detach an image from borrowed pixel memory. I need to confirm in the implementation that it walks the source at its own line size rather than assuming rows are packed. I also need to check what it does when the line size makes no sense. A line size of zero means packed rows, and a line size equal to or larger than a row is fine. A positive line size smaller than a row means rows overlap, so the copy would silently mix pixels. A negative line size, which FLTK lets some images use, would walk backwards through memory. I prefer refusing both of these with nullptr over guessing what the caller meant. The copy itself should report a line size of 0, so everything downstream sees plain, packed rows.

The test should pin this down with an image of two RGB rows, two pixels each, placed 8 bytes apart. Each row has six bytes of pixels followed by two padding bytes of 99. The copy must have ld() equal to 0 and exactly the twelve pixel bytes. A line size of 5, one byte short of a row, must give nullptr, and so must -8. Comparing with bytes_of needs a vector, so the test file needs the vector header.